When a scene's setting file is damaged (for example, the first region of the town's file claims far more events than it holds), a new game cannot build its first scene. Today the cause is not made clear. The game should name the scene, the file, the field and its byte offset. It should show the message box saying no scene can be loaded from that scene on, and end with a failure exit status instead of a normal one, so that scripts and players can tell a broken install from a chosen quit.

I want an end-to-end check on the sample game for this. The test copies the game and reads map/scene000.set. It flips one bit at offset 32 + 8 + 4 + 1, which is the second byte of the first region's event count, so the count grows by 256. It then starts a new game through the script and closes it after 30000 ms. The process must exit with code 1. Stderr must carry the full chain: "scene 0: map\scene000.set: regions, record 0: event count N at offset 44", then the "[message box] Scene: No scene can be loaded from scene 0 on." line, then "game: ended: …" with the same sentence. I compute N from the untouched low byte plus 256 rather than hard-coding it, so the test does not depend on how many events the sample region really has. I assert that the second byte is zero first, so the flip really adds exactly 256.

The in-process tests cover the frame's side: a damaged setting file is skipped like a damaged map, and a missing current map records a failure through GetFailure. What they cannot show is the real exit code and the message-box path when scene 0 is the first scene and nothing comes before it. That is why this test drives the built program. The offset text must match what the setting-file parser reports, and that still needs a look. The path separator is a backslash because the message uses the game's own relative path form.